Today, calling synchronize() on a defaults instance writes the file straight away. Code ported from the classic platform calls synchronize() after nearly every setter, so a loop that sets twenty keys ends up doing twenty disk writes, and the one-write-per-turn coalescing is lost. The wanted behaviour is that synchronize() behaves as it does on the platform this stands for: it does not write, the turn's changes still go to disk once at the end of the turn, and the return value still reports when the file cannot hold the current state. Going to the background, ending the process and a reset must still write everything at once.

Right now synchronize() takes the lock, loads, clears saveScheduled_ and calls saveLocked() when dirty_ is set. That is an immediate write. synchronizeAll() and the reset handler in registry() both go through it. Classic callers call synchronize() after every set, and each of those calls writes the whole file. So the coalescing that scheduleSaveLocked() provides is undone by the very code it was built for.

I'll split the two roles. The current body moves into a new flush(), keeping the clearing of saveScheduled_ so that a posted write finds nothing left to do, and so that a write dropped by a reset gets posted again on the next change. synchronizeAll() becomes flushAll(). The reset handler, Application::enterBackground and terminate switch to flushAll(), since at those points the run loop may never turn again. synchronize() then only loads and, when dirty_ is set and the instance is not readOnly_, makes sure an end-of-turn save is scheduled. That is also how a failed write gets retried.

synchronize() still needs a meaningful return value, and dirty_ can't supply it because it is true after every ordinary set. So I'll add writeFailed_, set from the result of the last AtomicFile::write or AtomicFile::remove. synchronize() returns false when the last write failed, or when the instance is readOnly_ with unsaved changes.

Tests need to pin down a few things. Twenty set-then-synchronize calls in one turn must produce exactly one write. A failed rename must make synchronize() return false, and after runUntilIdle() the retry must succeed. Tests that relied on synchronize() writing immediately move to flush() or runUntilIdle(). The header comments need updating to match.